After a burst of heavy loss, the bandwidth estimator's target stays low for a long time once the loss is gone. The loss-based rate only creeps back up slowly, even when probes show the link carrying much more without loss. The target should recover within seconds.

Today evaluateProbe takes the lower of a probe's sent and received rates, capped at the probe's own rate. If that result is above the AIMD estimate, the estimate is raised to it, and in any case the probe floor is set for kProbeDrainUs. The loss-based control is left alone. After a loss burst, onLoss has cut rate_ far down, and it then climbs back only by kIncreasePerSecond, about 8 % a second per the new comment. Since the target is probably bounded by the loss-based rate, probes can lift the AIMD estimate as much as they like and the target still stays pinned.

I'll add raiseTo to LossBasedControl, the counterpart of capAt: it raises rate_ to the given rate but never above max_. evaluateProbe calls it only when packetsAcked equals packetsSent, because a probe that lost packets says nothing clean about loss. The header comment needs updating too. A test should cut the target with ten seconds of loss on a 50 Mbps link, then check that the target is back above 4 Mbps by 42 s.